Calling EditText on a tree node, or EditCaption on a list item, opens no edit box. It only reports whether editing would be allowed, and no label ever becomes editable. Users expect the VCL behaviour: an in-place editor opens on that label, the node becomes the selected one, and an accepted edit updates the node's text.

Today TTreeNode::EditText returns true whenever the view exists, is not ReadOnly and has a peer, but it never asks the window to start editing. Nothing comes back from the control either, so an accepted edit could not reach the node's Text even if the window opened an editor. I will have EditText ask the peer to edit the label by the node's FItemId and return what the peer answers. It refuses when there is no peer, no item id, a read-only view, or a view that is not Showing. An edit box nobody can see would wait forever. Before asking, it selects the node, so the edited node is TreeView's Selected whatever the native tree does about it.

The peer then reports back through two callbacks. PeerLabelEditing allows the edit only when the view is not read-only and the item still maps to a node. PeerLabelEdited applies the text only when the edit was accepted and NodeOf still finds the node, because the node may have been deleted during the edit. The list view needs the same pair. It also needs an FEditing pointer that is cleared on Delete and Clear, and the Win32 styles need TVS_EDITLABELS and LVS_EDITLABELS. Tests should cover four cases: a refusal when hidden or read-only, selection of the node, text applied on accept and left alone on cancel, and deleting the node mid-edit.